The makespan view starts its procedure runs from a timer, without regard to any calculation already under way. Only one calculation should run at a time. The view should wait until the current one finishes before starting its runs. If the user stops the runs, the view should treat that like a failure: show it once and not run again.

Today OnTimer kills kRunTimer and goes straight into RunAllProcedures inside a try block. If that throws, the view keeps the failure through HasFailed and never runs again. Nothing checks whether another calculation is active, so two could overlap. Also, the user has no tracked way to stop the runs. I'll have OnTimer look at CalculationProgress::Current(). If a calculation is under way, it re-arms the same timer with a new kWaitMilliseconds of 100 and returns. Otherwise it creates a CalculationProgress for the duration of the runs. Re-arming the existing timer avoids blocking the UI thread and needs no new message path.

A stop by the user should take the same path as a failure. The comments on HasFailed and in OnTimer must say so, and no run that finished before the stop gets drawn. The handling for a stop probably still needs a look in the catch path. A test should pin down three things. First, with a progress already current, the runs do not start and the timer is set again. Second, they start once that progress is gone. Third, a stop leaves HasFailed true and nothing computed.